The LRVP pump selection sends its progress texts through a global platform call. This means the staging code and tests cannot capture, redirect or silence them. The selection should report progress to a sink supplied by the caller, so each caller decides where these messages go.

Today SelectLRVP calls platform::ShowProgress and platform::ProcessEvents directly. It does this once per candidate pump ("Checking LRVP: " plus the trimmed name), and again before sorting when Count is above 0. Because of that hidden global, a test or batch run of the staging search cannot observe or suppress these texts. The header comment just says progress goes "to the message sink" without saying which one. I want the sink to be an explicit parameter, placed right after the model, and passed by reference. Progress and ProcessEvents then both go through it. The header needs the message_sink include and a comment that names the parameter.

Callers have to change as well. TwoStageDesign has to hold a sink reference and pass it to SelectLRVP from PumpTrial. DesignSingleStage and DesignTwoStages probably take one too. A test should use a recording sink and check that it receives one "Checking LRVP" text per candidate checked, and the "Analyzing" text only when a pump is found.